After a compressed response is inflated, its plaintext buffer can keep much more capacity than its content. That slack stays counted against the read-ahead budget for as long as the batch is decoded and held. The memory accounting should reflect what the rows actually need, so fewer bytes are held and more fits within the budget.

Today `DecryptJob::Decode` inflates into `out`, gives back what was kept, and moves `out` into `opened_->content`. Growing the buffer while inflating can leave its capacity well above its size, and `Kept()` probably counts that capacity. So the slack is held through `UnmarshalRowBatch` and beyond. I want to copy the plaintext into a buffer of exact size when the slack is more than an eighth of the size. The swap is only worth it, and only allowed, if the copy fits. The peak must not rise: `space.Held()` plus the allocator block for `size` has to stay within `space.Peak()`, and `space.Take(fitted)` has to succeed.

For the accounting, I take the fitted block first and record the old `Kept()`. After the swap I call `Settle(fitted, Kept())` and then give back the old amount. For a while both buffers exist, which is why the check is against the peak. If the take fails, nothing changes. Tests should check three things. A buffer with a lot of slack comes out exact-sized with the held bytes lower. A small slack is left alone. A copy that would go over the peak is skipped.